The sign-in box that appears when a page asks for credentials names only the host, so two servers on the same host but on different ports look the same. The box should name a non-default port so the user can tell which server is asking.

Today webViewAskCredentials takes shownHost(url) and uses it both as the alert title and as the site inside L10n::signInMessage. When shownHost gives nothing, it falls back to the URL string with user info, path and query removed. A server on an unusual port therefore shows up under the bare host name, exactly like the same host's ordinary server. Any port of the page's site may ask, so the user cannot tell which one wants the password. I append ":port" only when the port differs from the scheme's usual one, 443 for https and 80 otherwise. Appending it every time would clutter the ordinary case.

I pass the default to url.port() so that a URL with no explicit port counts as the default. I only touch host when it has a value, since the fallback string probably already carries the port. The existing test for a password-protected page uses a local server, which probably runs on a non-default port. It has to expect host:port in both the title and the message, and it should pin that the realm still never appears.